The main window's outgoing requests, such as running the start-up wizard, title changes, minimising, literature searches and style choosing, are loose callback members that each test sets on the dialog. They should go through one view that can be replaced, so a test can record all of these calls in a single place.

Today CVELLOXDlg exposes public std::function members such as runStartupWizard and onTitleChanged, and probably others like minimiseWindow and openLiteratureSearch. Tests assign them one by one, and an unset one means the request is skipped. I am moving these onto a MainWindowView that the dialog holds by pointer and gets through SetView. A null view makes every request report NotAvailable. RunStartupWizard uses the view's wizard and otherwise falls back to StartupWizard(). In the tests a RecorderView stands in for the view and collects titles and callbacks.

In this library test fixture, `view` has to be declared before `dlg`. That way it outlives the dialog, because members are destroyed in reverse order. SetUp calls dlg.SetView(&view), so every test in the fixture has a view attached before it runs. The other test files switch from setting callbacks on the dialog to setting them on the view. The title test reads view.titles to check that titles still get recorded.